When a DF3 volume is loaded from a path that names a special file, such as a FIFO or a device, the reader can block forever. Only regular files should be opened, and such paths should be refused without hanging. Gzip-compressed DF3 files should yield exactly the file's bytes, without a trailing zero the caller has to strip.

ThreadDF3Read::ReadDF3 opens plain files with wxFopen in "rb" mode. On a FIFO or a device that open can block, and the reader thread would stall. For ".gz" it calls UseGZ_cls::CopyToString with -1. That whole-file read appends a zero byte, so the code checks for at least 7 bytes and then pops the last one before seeking past the 6-byte header. I want both paths to go through UseGZ_cls helpers that refuse special files. OpenRegularFile replaces wxFopen, and when it fails we still fall back to FillFallback as before. CopyToText returns exactly the file's bytes, so the pop_back goes away and the minimum length becomes 6. The wx/crt.h include is then unused.

The same swap is needed in the other places that call wxFopen to read, namely the DF3 raw header and the PNG slice reader, and in the streamline text opener. Tests should check that a gz DF3 whose last voxel is nonzero keeps that voxel. A 6-byte gz header with no data should now reach ReadDF3Stream. Opening a FIFO path should return promptly rather than hang.